Every node type currently describes itself in three separate places. There is a catalogue row with ports and params, a hand-written create function that allocates state and wires hooks, and a state struct declared elsewhere. The Audio Output and Audio Input nodes show the cost. Each has its own create that repeats the generic steps, plus private port helpers and a file-level channel text table that the header only declares extern. I want each node type defined once, declaratively, in its header: state, ports, persisted fields, knobs and hooks. Only the genuinely type-specific setup should remain in the source file.

Today the audio I/O source file carries a lot of scaffolding. It defines kChannelChoiceTexts out of line, which the header declares extern. It has local audioInRow/audioOutRow wrappers over inPort/outPort, kOutputPorts, kInputPorts and kChannelParam arrays, and a NodeTypeRows for each namespace. AudioOutput::create calls buildNodeFromRow, allocates the mix buffer with a cast of PortKind::Audio to uint8_t, and makes AudioOutputState through makeState. It then stores the allocator in the state and assigns state, process, release and gui_ports by hand. AudioInput::create goes through createNode<AudioInputState> and then sets gui_ports. Both repeat what every other family does, as the converter nodes' near-identical create functions show.

The need is to move the description of a node type into a compile-time spec, so that a generic path does the building. With node_spec.h in place, the header can declare a per-namespace State, ports, fields, the shared kChannelKnobs dropdown, and a NodeTypeSpec built by nodeType<State>(...) that names process, gui_ports and setup, plus release for AudioOutput. The source file then keeps only what no spec can express. That is allocating the private mix buffer and initialising the offered channel list from the device channel count.

I considered keeping create and only trimming it. That would leave the create path duplicated per type, and the spec could not serve as the single source for ports and persisted fields. A setup hook that returns Error and receives the already-built Node plus a CreateContext is narrower. The generic code owns state allocation and hook wiring, and setup touches only the state it needs. For AudioOutput that means taking ctx.pool, allocating the Audio buffer, and returning mix.error() on failure. The Allocator member in the state probably goes, since its only visible write is the line that disappears with create; I should grep for other readers before dropping it. The State types move into the header because nodeType<State> and the field pointers &State::choices / &ChannelChoiceList::channel need them complete. kChannelChoiceTexts becomes an inline constexpr there so the constexpr dropdown can refer to it.

Edge cases: if setup fails after the generic path has already allocated state, the caller must release that state correctly. I need to check whether release is called on a node whose mix_buffer is still 0, because freePortBuffer with handle 0 could be wrong. The release comment about not running the Audio pool dry over hours still holds, since release still returns the buffer and zeroes the handle. allocPortBuffer and freePortBuffer now take PortKind directly, so their signatures must accept it.

Elsewhere, the stream config include path changes to engine/stream_config.h. Node_create.h no longer belongs here. Whatever table mapped NodeType to rows and create functions must switch to the specs, and every other family (converters, Pitch, ControlToInteger) needs the same migration, with PitchState and similar types renamed to State.

A test should create an Audio Output through the generic path and check three things: the mix buffer is a valid Audio buffer, choices reflect the device output count, and process clears mix when input 0 is unconnected. Repeated create/release should leave the Audio pool count unchanged. Audio Input should come up with choices sized to the input count. Saving and loading should round-trip the "channel" field through the new field descriptor.